The calculator command line covers only the page calculations, batch files and the prepared alcoholmeter table. Users also need to read single values and whole tables of OIML R 22 (`oiml`, `oiml-table`), compute dilution with water and blending (`dilute`, `blend`), choose the coefficient set of the density formula (`--coefficients legacy|official`), and set how many decimals table values get (`--decimals`). Options such as `--decimal-comma` should work wherever they make sense, including for OIML tables. The usage text, help and error messages must describe all of this accurately, and the CLI tests should check it.

The CLI test file keeps its own copy of the usage synopsis. Today that copy lists one calculation, batch, table, and help/version. It also has a usage-error case that treats `--decimals` as an unknown option, and cases that expect `--decimal-comma` to be refused as "an option of table only". The help test looks for `--decimal-comma` listed against `table` alone. The program is gaining the `oiml`, `oiml-table`, `dilute` and `blend` commands and a real `--decimals` option. The option table now says `--decimal-comma` applies to "table oiml-table". So several of these expectations will no longer hold.

I extend the synopsis copy with the three new usage lines, matching the program's text character for character, because the tests compare whole outputs. The unknown-option case is still worth keeping: an option word before a command that the program does not know must still give exit status 2 and the try-help hint. But `--decimals` is now a known option, so that input would reach a different check. I swap in a word that is still unknown, `--precision`, rather than dropping the case. Both decimal-comma misuse cases keep their inputs, which are a page command and no command at all. Only the message changes, to name table and oiml-table. That confirms `--decimal-comma` is still refused outside those two commands. The help assertion now expects "table oiml-table" after the option name, since the help lists the option's commands separated by blanks.

These tests only pin the wording of the synopsis, help and errors. Behaviour of the new commands, `--coefficients`, `--decimals` ranges, and batch using the run's choices probably deserves its own tests, which I still need to look at separately.